Every stamped result is named after its source with "_Stamped" added, and nothing can change that. Users want to choose the result names from a pattern that can use the source's name, folder, extension, position, date, time and Bates range. They want to set it with --name on the command line or in the options dialog, and they want the choice kept between runs.

The settings key table holds each stored setting with its display name, kind (Flag, Number, Text) and default. There is no entry for a result name pattern, so the fixed "_Stamped" suffix can't be stored or read back. I'm adding a ResultNamePattern key of kind Text, stored as "Result Name Pattern", with the default "{name}_Stamped". Making today's naming the default keeps existing users' results unchanged. The --name option row and the dialog field both point at this key, so the command line and the GUI read the same setting.

This table only stores the pattern. Checking it happens elsewhere: a separator, a parent folder or an unknown field must be refused, and Bates fields must be refused when the stamp has no Bates numbers. The dialog should store nothing when the pattern is refused. Tests should pin down that a reopened dialog shows "{name}_Stamped" by default and shows the saved pattern after OK.